When the ring search is narrow, a tilted detector can yield a tilt fit that is pixels and degrees wrong with no warning. With ceria at 0.92 Å, 1024 pixels of 100 µm, 60 mm, 4.1° tilt and a 2.5-pixel half-width, both solutions come out wrong. The check that the rings are found again along the fitted cones still passes them. Any such solution should be flagged as not following its rings, while exact fits stay unwarned. A silent wrong calibration is worse than a warned one. The sweep listings should also show enough to see why a fit was or was not warned.

The existing TiltFromRings test, SiliconRingsAreExactOrWarned, requires each fit to be either good or warned. When that fails, its message gives only the pixel and degree offsets of the fit. It does not say what the ring following asked for. I want the failure text to also print `s.following.centre_move` in pixels and `s.following.tilt_move` in degrees. Then a silent wrong fit shows whether the re-search believed nothing needed to move.

The failing case is this. The clicked radii come from a start centre 1.5 pixels right and 1 pixel down of the true one. The search band is 2.5 pixels either side. At 4.1° tilt the real rings leave those circles by more than that, so the fit settles on a wrong centre and tilt. The following step then searches equally narrowly along the solution's own cones. It meets the real rings only where the cones cross them. The offsets measured there are near zero, so the asked centre and tilt changes are small and the solution looks followed. What gives it away is coverage: the first ring is found in fewer than half of its sections. So the warning has to weigh how much of a ring was actually found, not only the move the offsets ask for. The library side of `kzt_rings_followed` and `kzt_warn_rings_not_followed` probably needs that criterion, and I still need to look at how the per-ring counts `ring_found` and `ring_searched` feed it.

I prefer this to widening the search band. The narrow band is a user choice. Crowded calibrants need it to keep neighbouring rings apart, so the fit cannot simply look further. Loosening the move thresholds would not help either, because here the move really is about zero. Coverage is the one signal that separates a cone crossing a ring from a cone lying on it.

The risk is a false warning on exact fits. An exact fit that only partly covers a ring because of detector edges must not be warned. The silicon test's check that nothing is warned at 0° guards that. In the new test I first assert every solution really is wrong, centre off by more than 0.3 pixel or tilt by more than 0.1°. That keeps the "not followed" expectation meaningful rather than tautological. The test also asserts good status and exactly two solutions, so a fit that fails outright cannot pass vacuously. Its failure message prints found against searched sections to show how close the call was.

The benchmarks should carry the same diagnostics. `tilt_warning_blind` will list total found and searched sections and those of the first ring. `tilt_narrow_sweep` will add the first-ring counts plus the centre change, tilt change and rms that the offsets ask for. The comments above both need to describe the new columns, so thresholds can be tuned from the sweep listings rather than guessed.